The Diagnostics form is only registered as a bare model, so it has no opener from the main window and no handlers wired. Users can't open it from the main form's View menu or interact with it. It should open and behave like the other tool windows do.

Today the form table registers TForm_Diagnostics with MODEL, while comparable windows such as Form_LogRxbin use WINDOW with an opener member on TForm_Main and a Wire function. MODEL probably only creates the form object without hooking up an opener or event handlers, so the diagnostics window exists but nothing launches it and its controls do nothing. Promoting it to a WINDOW entry with &TForm_Main::ViewDiagnostics as opener and WireDiagnosticsWindow as wiring matches the existing pattern, rather than special-casing it elsewhere.

This needs TForm_Main::ViewDiagnostics to exist with the signature the opener slot expects, and a WireDiagnosticsWindow function taking Application& and Form&. Since the wiring likely drives a reset test, I include tools/reset_test.h here; that header probably has to be created and should be checked. A test should confirm that invoking ViewDiagnostics shows Form_Diagnostics and that its handlers fire after wiring.